The demo game has no coverage for move routes or parallel pages. The guard should be able to hold a conversation, walk a scripted round and speak again. The dancer should turn on her own parallel page. The locked door should push the hero back off the doorstep with a thud sound. I want a demo test that plays a scripted tour through all of this and checks where everyone ends up. The engine now supports routes, waiting for moves, custom routes and parallel pages, and nothing proves they work in the shipped demo.

The demo tests already have a pattern: copy the demo into a scratch directory, feed it input and read the state dump. The existing door-to-shop test checks map 0 and the hero's position. The new features are the hero and map-event routes, the wait for moves, custom routes, the route sound command and parallel pages. The other tests cover them with small fixture games, but the demo itself also has to use them, or it can drift out of step with the engine. So I'm adding a test that reads the tour input from DEMO_TOUR into a string and runs runDemo for 690 frames. The demo data and that tour file probably need new content too: a guard with three pages, a dancer with a parallel page, and a door whose route makes the thud.

Most of what I assert is end state. The error list is empty. Variable 21 is 2, because the guard talked, walked and spoke again. Variable 22 is 1, for a single door touch. Variable 23 is greater than 30, because the dancer's parallel page turns her every 15 frames.

There are exactly four map events. The guard is event index 1 with id 2, on page 2, standing at (36, 20). For the thud I check that sound effect 2 appears in sound.loaded[2]. Order doesn't matter there, so I use std::find, and that needs the <algorithm> include.

The hero should end at (44, 16) facing direction 2, which means stepped back and facing down. The last message should be the locked-door line.

The counter check is deliberately loose (greater than 30), so frame-exact timing of the parallel page won't make the test flaky.